A gripper that turns up in its ROM bootloader is recorded in the update history with a "before" version, even though the ROM never told us which firmware the unit had. The version text that ends up in the record is not a real reading and looks as if it were one. When the version was not read, the history should leave version_before empty. The record should still give the type the unit was written as, so the history can be trusted when someone later asks what a unit ran before it was updated.

In UnitJob's constructor the record's typeCode already comes from the image. The comment there says a unit found in its ROM is taken to be what it was written as, so the type is covered. versionBefore, though, is set straight from device.versionText() with no check. For a device that was probed in its ROM, or one whose ROM refused the UID read, nothing gave us a version, so whatever versionText() returns is probably a default or placeholder that then lands in the report line. The fix is to store an empty string unless device.versionKnown() is true. I'd rather decide this where the record is built than change versionText() itself, because other callers may depend on its current text for display.

The existing test recordsNameTheUnitAndTheImage does not catch this yet. Its "locked" gripper uses a default GripperConfig, and I'm not sure that unit is really in ROM when it is probed. I'll set bootToRom on its config, keep the romUidNack fault so it still reports "unknown" for its ID, and run both units with UnitRules whose typeCode is "GC3". That makes the type the unit was written as something the test can check.

The test should then check that the second line's type_code is "GC3" and that version_before is empty. The first unit's ID and image checks stay as they are, and both units must still come out Updated. Other front ends share this record path, so the records test for them probably needs a look too. Whether versionKnown() is false in every ROM case, including a ROM that answers the UID read, still needs checking in the probe code.